The comment above the MIDI input framer member has one line that runs far past the width of the lines around it. It also states JACK's stray data bytes as settled fact rather than as something observed. The comment should be rewrapped and reworded to match its neighbours and be more precise, with no change in behaviour.

The comment above mMidiInFramer explains why the framer is built with running status turned off. Every backend sends a status byte on each message, so data bytes that follow a complete message are stray rather than running status. One of its lines ("is made, and reading them as running status would make up messages. Each opening gets an input object of its own,") runs well beyond the width of the lines around it. The claim about JACK is also written as a general rule, when what we actually have is an observation that it has handed over such bytes in the period a new connection is made.

I am only rewording and rewrapping the comment. JACK becomes "has been seen to", and the sentence about each opening getting its own input object, made with the RtMidi::Api the list was read through, is kept and wrapped to the same width as the rest. The code stays as it is: the framer is still constructed with false, and the dropped counter and the API field do not change. No test is needed because nothing executable changes.